Typed numbers are read by the leading-number rule today, so a box holding "12abc" or a mistyped amount is quietly taken as whatever number it starts with. When the user mistypes, the calculation goes on with a wrong figure and nothing says which box is at fault. Wanted: a typed number must read whole, or the run stops with that box's own message. That box is then emptied and focused in every window, so the user can type it again. A box simply left empty should still only be named. A negative fee amount should be refused in the same way.

Right now readTypedNumber reads text by the leading-number rule. It stops only on a number beyond the double range, using outOfRangeMessage. StepStop carries just a message and an optional entry, so a window can name a box but cannot tell a refused value from an empty one. The main window's stopped() empties no box at all. I want readTypedNumber to read whole, through readWholeNumber. It will take a `message` argument, so that unreadable text stops with the box's own prompt rather than some generic text. StepStop gains `retype`, which tells every window to empty and focus the box, and `amount`, which marks the fee base amount box. The main window probably handles that box apart from the other entries.

Every caller of readTypedNumber has to pass its box's message. That includes the adjustment coefficient rows in both windows and the OtherFees reads. readAmount changes too: it now refuses negatives with a retype stop instead of allowing values down to -maxTypedAmount, and amountBelowFloor goes. Full-width digits and correct thousands separators still have to be accepted. Tests should cover "12abc" being refused with the right message and no change to the value, "1,500" being read, "1,50" being refused, a negative fee amount being refused, and an empty box only being named.